The command-line tool cannot inspect a grid data file, the "GR" file a GridData node loads. Today the only way to see what such a file holds is to load it in the engine and probe it. When a level misbehaves, or a file was written badly, nothing shows what the node will actually read or why a load fails. The wanted outcome is a command, "griddata FILE", that prints the grid's header, each object's position and saved fields, and the global row, exactly as the node loads them. A file the load refuses should fail with the engine's own reason.

The tool dispatches through the Commands table, with a declared Run function and a paragraph in PrintHelp for each command. It already has "grid" for height grids, which have nothing to do with GridData files. Commands whose work lives in a separate tool source use RunSubTool. That helper takes the tool's status and reason and turns ExitUsage into CommandUsage, ExitFailed into Fail(reason), and passes any other status through. So I will put the real work in a GridDataTool header and source under tools, following ShaderTool and ScriptTool. The driver file then only needs an include, a declaration, a table entry taking one argument, a help paragraph, and a thin RunGridData that forwards to RunGridDataTool.

The printing goes through the same load path the GridData node uses. Reimplementing the format here would let the tool and the engine disagree, and then the tool would be useless for diagnosis. The output format has to be fixed and documented in the help text. It prints size, offset, fields, capacity, and the save mask as 0x with two hex digits, where bit f means field f is saved. Then come the object count, one line per object in file order with its number, position and saved fields only, and a "global" line with all 32 words. Every word is the field's 32 bits in hex, so ints and floats print the same way without the tool having to guess the type. A refused file reports the first problem the load finds, and a file that cannot be opened reports that.

The test builds a GridData in code. It sets the size, offset, two fields and capacity 3, adds two objects, clears the save flag for field 0 and sets global field 31 to -1, then writes the bytes to a file. The printed output should match exactly, including savemask 0xFE, the one saved word per object, and FFFFFFFF as the last global word. Cutting the file to 30 bytes should fail with "object 2 is cut short", and a missing file should fail with "cannot open". Both should exit with status 1.